An export can write the profile as .xlsx, .tsv, .html, .pdf or .jsonld. It cannot save, on their own, the table of where each row came from or the table of elements the module read but did not show. An examiner who wants that provenance as a plain file has to pull it out of a report by hand. I want two more target names, ending in .sources.tsv and .unshown.tsv, that each write just that table as TSV. The export should fail with a clear message when the module does not report its sources. The path-to-format tests should cover these names and near misses.

FormatOfPath picks a writer from the file's extension, and it is case-insensitive: "PROFILE.XLSX" and "profile.Html" both resolve. Names like "profile.xlsx.bak" or a directory "out.xlsx" give nullopt. A file ending in ".sources.tsv" today is just Tsv. I add two formats, SourcesTsv and UnshownTsv, which match on a two-part suffix. The ProfileExporter then writes the sources table or the unshown table through a plain TSV report-table writer. That writer shares the escaping used for the profile's TSV rows.

The suffix match is where the edge cases sit, and this test file pins them down. "profile.sources.tsv" is SourcesTsv. "P.UNSHOWN.TSV" is UnshownTsv, so case is still ignored. A bare "sources.tsv" is just Tsv, because there is no stem before the compound suffix. "profile.sources.old.tsv" is Tsv, because the marker has to sit right before the last extension. "profile.sources.tsv.bak" stays nullopt. "profile.unshown.xlsx" is still Xlsx, since the marker only means something with .tsv. I could have added query flags or a separate option instead, but the exporter already goes entirely by extension, and CheckTarget's message lists extensions. Compound extensions keep that model, and the message just gains the two new names.

The new formats are not table formats. They must not reach CreateTableFile, which would treat them as the profile's spreadsheet export. So IsTableFormat must return false for both, and the existing test of that gets two more assertions. In the exporter, the sources check has to run before verification, so that a module without sources throws a WriteError naming the file rather than writing a partial file. Whatever else switches on Format, such as the file dialog filters, probably needs a look as well.